The benchmark suite takes too long to run as a quick check, for example in CI. Each benchmark hard-codes its minimum run time or iteration count, so every run takes the full measurement time. I want to be able to run the benchmarks in a short mode that still runs every benchmark once, while a full run keeps today's durations.

In this file, the three widget benchmarks each call MinTime(2.0) directly on their registration. BM_ParameterChangesToWidgetProperties, BM_MakeBoundWidgets and BM_BaselineMakeLinkedDrivers therefore always run for at least two seconds of manual time, whatever mode the suite is in. The fix has to touch the registrations themselves, because the literal is fixed when they are built. Other benchmark files are moving to shared helpers: Rounds for iteration counts, FullOrShort for other values, and MinSeconds for minimum times. So I wrap each 2.0 as MinSeconds(2.0). The full value stays in the source, and the short-run decision is made in one place instead of an ad hoc environment check in each file.

The longest registration also gets split onto several lines to stay readable. MinSeconds probably comes from bench/BenchSupport.h. I still need to check whether this file already includes that header, and whether its main calls InitializeBenchmarks and RunCheckedBenchmarks like the other mains do. A test should pin down two things. In full mode, MinSeconds(2.0) must still yield 2.0 seconds. In short mode, each benchmark must still run, and its counters, such as bytes_per_widget, must still be reported.